When the viewer runs with HOME pointing somewhere else, such as a scratch folder for a trial run, saving the settings writes that run's default collect and report folders into the settings file as absolute paths. Later runs under the real home folder then keep using the scratch folders. A default folder should be saved as the default, so it follows whatever HOME is on each run. A folder the user picked explicitly should still be kept.

Reading the settings, ResolveHomeFolder turns an empty SearchFolder or ReportDir into platform::HomeSystemFolder() plus "DATA" or "REPORT" and a separator, creating that folder if needed. WriteAppSettings then passes the env straight to WriteSettingsKeys, so the resolved absolute path goes into SEARCH_FOLDER and REPORT_DIR. The empty value that meant "under home" is lost after the first save. I want the folder names in one place and a helper that builds the home folder path. Then WriteAppSettings can compare against that path and write an empty value when the folder equals the current default. Clearing on a copy of the env keeps the caller's env unchanged. Comparing to the current HOME is the natural test. A folder that happens to equal the current default is also stored as empty, and that is fine, because it means the same folder. The extractor's VIEWER_DIR has the same problem and probably needs the same treatment.

The test should load a file with REPORT_DIR=/srv/out/ while HOME is a scratch folder, and check that SearchFolder resolves under the scratch folder. After saving, SEARCH_FOLDER should be empty and REPORT_DIR should stay /srv/out/. Reloading under the fixture's home should resolve the search folder there. Finally, setting ReportDir to the home REPORT folder should save it as empty.